When a setting has no openMSX counterpart, such as a CPU speed of 0 or an update period that is not a usable number, the running openMSX keeps whatever value it had before. So one window's earlier choice lingers where it should not. Also, when a later start of the program takes over an openMSX that is already running, that openMSX keeps the earlier window's state, for example its mute, instead of switching to the later window's settings. The wanted outcome is that openMSX always matches the current window. A value with no counterpart should run at openMSX's own default.

Today OpenMsxSettingCommands leaves a setting out entirely when its value has no Tcl counterpart. At startup that is harmless, because openMSX begins at its defaults. For a running openMSX it is wrong: moving the speed slider to 0 sends nothing, so openMSX stays at the previous speed, even though the listed note claims it runs at 100%. I'm giving each TclSetting an openMsxDefault: "100" for speed, "3" for maxframeskip and "0" for minframeskip. A setting with no counterpart then sends "set <name> <default>" instead of being dropped. The alternative is to skip the command and reset openMSX some other way, but sending the default is simpler and keeps the -command list and the live updates identical. The unit cases for speeds 0 and 10001 and for unusable periods now have to expect those explicit commands.

The takeover case needs the later window to push its full state as soon as it starts driving the existing openMSX. Otherwise an earlier mute stays until some setting changes. In the window test I'll pin both behaviours. First, set the form's cpuSpeedSlider to its minimum of 0 and check that "set speed" answers "100". Second, after a later MainWindow takes over, and given its soundSource is not kSilent, wait until "set mute" reads "false".